The station's command numbers for menu items, toolbar buttons, dialog-bar controls and internal messages are defined inside the Qt application layer. Station logic and its tests therefore cannot refer to them without pulling in the app. I want one station-level definition of these numbers that the dialog bar, the main window, the command table and the tests all share. The names should follow the project's constant naming style. Every value must stay exactly as it is today, because saved layouts, the command table and existing behaviour depend on those numbers.

Right now the dialog bar includes the app-level command ids header and names its controls with plain identifiers such as cmd::ReportRepetitionBox, cmd::Y1Box, cmd::LoadList and cmd::Start. It also defines a file-local kBarTextLimit of 19, with a comment saying at most 19 characters are ever read back from a bar's text. That limit describes what the station reads out of a bar, not how the bar is laid out. So it belongs next to the rest of the bar's contents rather than hidden in the widget code.

The underlying problem is layering. The numbers are station facts: the report bar is template 138, the curve bar is 140, the measurement bar is 144, START is 1074, and so on. They currently sit under the app directory, so anything that wants to reason about screens and bars has to depend on Qt. The new station-level header holds them as inline constexpr ints in vanta::cmd with a k prefix. I'm moving the dialog bar onto that header and onto the station's bar-contents header instead of keeping the old one around as an alias. Two parallel spellings for the same numbers would drift, and the tests are being moved to the k names anyway.

In this file the work is mechanical but needs care. Every cmd:: reference in buildReportBar, buildCurveBar and buildMeasurementBar gets the k-prefixed name. The dialog-unit geometry, sizes, labels and button captions all stay as they are, including the group frames going first so the buttons lie on top of them. I drop the local kBarTextLimit. The bar-contents header probably supplies it now, but I still need to check that whoever truncates bar text picks up the same value of 19.

The edge case worth watching is 1075. It is both kRepetitionSelector on the curve bar and kIgnore on the measurement bar. The new header keeps that sharing deliberately and comments that a click on 1075 is IGNORE while a selection change is the curve bar's. I must not "fix" this by renumbering either one. Similarly, the curve bar's labels use kY1Label 1070 and kY2Label 1073, and the measurement bar's radius box is kRadiusBox 1039. These values must carry over exactly, since lookups through control(id) depend on them.

Other places have to change in step. The main window code and its tests now spell the frame type MainWindow and include the station's command ids. The router test observes refusals through an observer callback rather than a Qt signal spy. The command table needs the same renames. Anything else that still includes the old app-level header needs a look, and the old header should go once nothing uses it.

Tests should pin the contract rather than the spelling. The report bar's repetition box must be reachable by kReportRepetitionBox and be empty for a test without repetitions. The measurement bar must expose kLoadList, kRadiusBox, kStart, kIgnore, kBack and kExit under the historic numbers, with BACK and IGNORE hidden right after Perform. The curve bar's controls must resolve by id, including the shared 1075. The router should still report no unbound commands at start-up.